The skinned form subclasses the MDI main form's client window with its own hand-written window-procedure chaining. It stores the frame and the previous procedure in window properties and carries its own logic for the case where another subclass sits on top. The rest of the skin code already has a shared way to hook a window's procedure. This path should use it too, so the MDI client is hooked, forwarded, unhooked and torn down on destruction the same way as every other hooked window. The skinned MDI behaviour itself should not change.

Right now SubclassMDIClient swaps the client's GWLP_WNDPROC for the static MDIClientWndProc. It keeps the previous procedure both in FOldMDIClientProc and in a "VqMDIOldProc" property, and keeps the frame pointer in a "VqMDIFrame" property. The static procedure looks the frame up through that property and forwards to MDIClientMessage. When no frame is attached, it falls back to the stored old procedure, or to DefWindowProcA. RestoreMDIClient puts the old procedure back only if ours is still on top. Otherwise it leaves the forwarder installed, with the property pointing at the old procedure, so a later frame can pick that up. All of this is a second, private copy of what the shared procedure hook already does for other windows.

I want FMDIClient to keep its role as the guard and as the handle used for redraws, and I want a TspWindowProcHook member, FMDIClientHook, to own the procedure. SubclassMDIClient installs it with an Event bound to MDIClientMessage. RestoreMDIClient removes it, and the comment about another subclass on top moves there, because the hook now decides whether it can unchain or has to keep forwarding. I could have kept the property scheme and only tidied it. But then the stacked-subclass case, and the hand-off to a later frame, would have to be proven correct twice, once here and once in the shared hook. That is the reason to delete it.

MDIClientMessage changes shape to take a TMessage&, which matches the hook's callback. The early answers become assignments to Message.Result: 0 for WM_NCCALCSIZE and WM_NCPAINT, 1 for WM_NCACTIVATE, and 1 after EraseMDIClient. WM_SIZE calls CallNext first, so the default result stays in the message. It then fits the maximized children and redraws FMDIClient under the same MDIClientRedrawsOnSize condition as before. Anything else goes to CallNext.

WM_NCDESTROY is the delicate case. RestoreMDIClient has to run before the window is gone, but it removes the hook, and after that CallNext probably has nothing left to call. So I take Next() into a local TWndMethod first, restore, and then invoke it if it is set. I also move the hook's removal ahead of the IsWindow check in RestoreMDIClient. That way a client that is already destroyed still has its hook dropped and the frame no longer thinks it is attached. Whether Remove copes with a dead window handle needs a look in the hook itself. The SetWindowPos that refreshes the frame stays behind the IsWindow check.

Other changes follow from this. The header loses the static MDIClientWndProc and FOldMDIClientProc and gains the hook member. The hook's header now lives under skin/controls rather than skin/form, so the includes have to follow it, including the tray icon's. The tray icon's ApplicationWindowProc becomes a static void taking a TMessage&, which probably means it moves onto the same hook. That part needs checking separately. The two property-name constants go away, and I should make sure nothing else reads "VqMDIFrame" or "VqMDIOldProc".

Tests should cover three things. First, subclass and restore with nothing stacked, and check that the client's procedure ends up as it was. Second, stack a foreign subclass on top, restore, and check that messages still reach both the foreign subclass and the original procedure, with no handler left pointing at a dead frame. Third, destroy the client while it is hooked, and check that WM_NCDESTROY reaches the next procedure exactly once and that FMDIClient is cleared. On top of those, a WM_SIZE check should show the next procedure's result coming back unchanged, and the non-client messages should return 0 or 1 as they did before.